When the experiment file is missing or cannot be appended to, the tree run still reads the matrix and starts simulating. If the file disappears between nodes, it is probably just recreated. A run should refuse an unusable experiment file before doing any work, and stop with a failure if the file vanishes mid-run, so no results are scattered or lost.

Today runScTree counts the matrix lines, checks k and the temperature step, and only then lets recursion write. recursion opens the experiment file again for each node through AppendFile, which uses OutputMode::Append. That mode probably creates a missing file, so a wrong path or a file deleted between nodes fails silently: a fresh file quietly collects part of the tree. I will switch AppendFile to AppendExisting so a missing file counts as an open failure. I will also add appendRefusal, which just opens an AppendFile and returns its failure, and call it first in runScTree and startSpmc. I prefer this to a separate existence check because it tests exactly the open the run will later do.

The order of checks is then refusal, TooMany, then InvalidParameters, and nothing is read on refusal. startSpmc needs the experiment path, so its callers must change. The header comments for recursion and runScTree need updating. Tests should check three things. A missing file gives that failure with lines still zero. A refusal outranks too many lines. Removing the file between nodes stops recursion at that node's open.